The bundled cat pictures are rasterised big enough for the largest widget. Today a small widget still decodes and keeps the full-size image just to draw a thumbnail, which wastes memory and decode time. Bundled pictures should be decoded only at the size they are actually drawn.

Today CatFigure::paint asks m_catalogue.image() for the bundled skin's file. The whole picture is decoded and cached in m_cache, and paintPicture then scales it down to the fitted square, keyed by the image's cacheKey. For bundled art that is far too much. The catalogue needs two things. First, a way to read the picture's size from its header through QImageReader, honouring auto-transform so that a 90° rotation swaps width and height, and caching that size. Second, a way to decode straight at a requested pixel size without keeping the result. paintPicture then takes the natural size, a string key and a loader. It calls the loader only when the key or the pixel size changes, and it reports whether anything was drawn so the caller can fall back to the photo symbol. The custom photo path keeps its cached image and wraps it in a loader.

The test should pin down several cases. For a readable bundled picture, the header size is 8×8 and a decode at 4×4 returns exactly 4×4. For an unreadable file, the size is empty and the decode gives nothing. For an unknown file name, the size is empty.